The channel-card widget reaches its private state by reinterpreting whatever `lv_obj_t` it is handed. It does the same for the child meter strips and the name button. Nothing checks that the object really is a channel card, a meter strip or a button. A mixed-up pointer, such as a wrong user-data object in an event callback or a setter called on the wrong widget, silently reads and writes unrelated memory. Access to this state should confirm the object's class and report a mismatch clearly, naming the widget and where the bad call came from. Other strip widgets are getting the same treatment.

Today every public setter here, from `chcard_set_name` to `chcard_show_sends`, goes through a local `rec()` helper. So do `child_cb` and `chcard_create`. The helper does a `reinterpret_cast` and also casts away const. `card_meter` reinterprets the result of `meterstrip_create` as `meterstrip_t`. The name label is reached by reinterpreting `c->name` as `button_t`. None of these casts look at `obj->class_p`. If a caller passes a compact strip to `chcard_set_mute`, the code writes through whatever fields line up at those offsets. The failure shows up far from its cause, if it shows up at all.

The fix is to route every access through a checked accessor. `widget_state<T>(obj, &class, at)` compares the object against the expected class descriptor before returning the typed pointer. I'll add a `chcard_state(obj, at)` wrapper next to `chcard_class` so callers don't repeat the class pointer. Its `std::source_location` parameter probably gets `std::source_location::current()` as a default in the header, so a failure names the real call site, not the wrapper. The sibling strips (`chstrip`, `compactstrip`, `meterstrip`) get matching accessors. For the meter strip and button children I'll call `widget_state` directly with `&meterstrip_class` and `&button_class`. A cheaper option would keep `rec()` and add an assert inside it. But it would lose the caller's location and be duplicated in every widget file. A shared template with a per-class wrapper puts the check and the diagnostics in one place.

The class descriptor also changes. It moves from positional aggregate initialisation to designated initialisers, so the fields I set are readable and the unused constructor and destructor slots simply stay zero. `user_data` carries `WIDGET_CLASS_NAME("chcard")`, probably so the mismatch report can print a readable class name. The base becomes `widget_cb_class` instead of `lv_obj_class`. `WIDGET_CB_HEAD_CHECK(chcard_t)` sits at file scope and probably asserts at compile time that `chcard_t` begins with the shared header that class expects. The header's definition of `chcard_t` still needs a look to be sure it has that layout.

Dropping the explicit editable and group-default fields should be harmless if `LV_OBJ_CLASS_EDITABLE_INHERIT` and `LV_OBJ_CLASS_GROUP_DEF_INHERIT` are the zero enumerators. I believe they are, but it's worth confirming. Otherwise keyboard and group behaviour could change quietly. The width and height defaults of 140 and 272, `instance_size`, and `chcard_event_cb` carry over unchanged.

Edge cases. `child_cb` gets the card from event user data, so a mis-registered callback is now caught at the first access, not after corrupting state. `chcard_create` calls the accessor right after `widget_create`. By then the class pointer must already be set, which LVGL does during creation. The meter-strip class stays on `lv_obj_class`, so `widget_state` has to work for classes both on and off the `widget_cb_class` base. I'll check that it matches the exact class pointer and does not assume the callback header is there. Outside this file, the header needs the `chcard_state` declaration, and any other file that reinterprets a chcard should be switched over too.

Tests should pin down three things. First, `chcard_state` on a freshly created card returns the same address the old cast gave, so setters like `chcard_set_level` and `chcard_set_stereo` behave as before. Second, calling it on an object of another class, say a `chstrip`, is reported as a mismatch, with the caller's file and line and the expected name "chcard". Third, the name button's label still scrolls circularly and the meter's scale still hides when stereo is on.